When both darK and briT are false, the run's "used ..." settings line says nothing is detected and the picture is passed through. The filter actually rates every pixel in that case, just as with both set. The summary misleads users about what ran and should say both kinds of defect are found.

In describeSettings, when isFalse holds for both darK and briT, the line gets a parenthetical claiming there is nothing to detect and the picture is passed through. That isn't what the filter does: with neither kind chosen it treats the pixels as it does when both are chosen, so both dark and bright defects are found. The note states the opposite of the behaviour. I could change the filter to match the old message, but I'll correct the text instead. I'll add a short comment explaining why the message reads that way.

The condition stays the same, and so does the rest of the line: the hand-marks clause and the sources listing. The TheRunSaysWhichSettingsItUsed case with --set darK=0 --set briT=false needs its expected string updated to "(neither kind chosen: dark and bright defects are both found)". That pins the exact wording and its position before the hand-marks text. Other tests or docs may quote the old phrase and still need checking.